An SVG's text bound only counts the bytes read in, but entity references of a few bytes can each expand to long text, so a small document can produce far more text than that bound allows. The expanded text should stay within the same limit, while the namespace entities that drawing programs declare keep loading.

Today the cleaner checks plain input, or gzip output as it unpacks, against MaxSvgTextBytes. The DTD token falls into the default case and is ignored, and QXmlStreamReader expands a run of references into one piece before the cleaner sees it. So counting output afterwards comes too late, and refusing every DTD would break ordinary drawing files. Instead I cap each reference with setEntityExpansionLimit. On the DTD token I find the longest declared value, counting any value that contains '&' as the full cap since it can name other entities. I then scale the bound by the shortest reference ("&a;", three bytes) over that length.

The DTD can arrive after text is already read, so I check at once. That means plain input must set Unpacked as well, and both paths compare against the new TextLimit. Separately, TGunzip skips inflateEnd when a broken stream clears Ok, so its state is never freed. It needs a flag that only records whether inflateInit2 succeeded. Tests should pin these cases: a 1024-character entity shrinks the bound so a modest file is refused as TextSize, a short namespace entity leaves megabytes, and nested references count at the cap.